The Ardour, Jalv and Audacity checks each parse run logs and render reports with their own small copies of the same helpers. They differ quietly: some accept a "latency " marker with no number after it and report 0 instead of "unknown". Reading a value from a run's log, or the plug-in's latency from a report, should behave the same everywhere. Duplicated result fields should go too.

In the Ardour roll take, an anonymous-namespace valueAfter scans roll.log line by line. It keeps the value from the last line that starts with the key followed by a space, and returns the fallback when no line matches. xruns uses a fallback of 0 and latencyPlayed uses -1. The Ardour judging code has a near-identical valueAfter with a fixed -1. Since both read a ProcessRun's log, I'm moving this to a logValue(key, fallback) member on ProcessRun with the same last-match-wins semantics. Callers then state their own fallback, and the behaviour doesn't change. Matching on key + " " matters: it keeps "LATENCY" from picking up a "LATENCY_PLAYED" line. The render-report latency parsing goes to Material instead, because it reads a file rather than a run. Material's version returns -1 when no digit follows the marker.

ArdourRoll also copies match.finite into its own finite field, just as JalvTake does. That is redundant state, so I'm dropping the assignment. The member declaration in the header still needs a look, and so does every reader; judgeRoll should switch to take.match.finite. A test should check that logValue returns the last matching line's value, that a longer key sharing a prefix doesn't match, and that the fallback comes back when the key is absent.